The cancel tests carry their own delegate class that exists only to stall a run at the right moment so it can be killed, and its per-file checks after the kill take more lines than they need. The suite should read more compactly: the stall point should be stated in place as a condition on what the run has reported so far, using the shared test support rather than a one-off class, and the whole-or-absent checks should say the rule directly. What is tested must not change: killed runs still leave each file whole or absent, and every source or its copy kept.

Today `AKilledRunLeavesEachFileWholeOrAbsentAndEverySourceOrItsCopy` uses a local `StallingDelegate` derived from `RecordingDelegate`. It overrides `OnProgress` to call the stall callback once a report has `bytesDone` non-zero and not equal to `bytesTotal` when `midCopy` is set. It overrides `OnFileDone` to stall on the first placed file otherwise. It keeps a reference to the `std::function` that `KillWhenStalled` hands in. The class has about twenty lines for one test, and it splits the stall rule across two overrides, so a reader has to look away from the test to see when the kill lands.

I want to state the rule inline. A delegate that records as `RecordingDelegate` does and then calls a given function with itself after each event lets the test write one lambda. That lambda looks at `d.progress.back()` for the mid-copy case and at `!d.reports.empty()` for the placed-file case. The include for `tests/support/watching_delegate.h` brings this in. I still need to confirm that header provides `WatchingDelegate` with that behaviour, and that it records before it calls the watcher, since the lambda reads the newest entry. If it called first, the check would lag one event behind. I prefer this to keeping a bespoke subclass: the same watch-the-recording shape probably serves other tests that stop a run at a point, and a condition over recorded state is easier to read than overrides.

There are edge cases in the new predicate. The mid-copy branch must guard `d.progress.empty()` before calling `back()`, because the watcher can run on a file-done event before any progress exists. The predicate can now fire on any event whose latest progress is mid-copy, not only on a progress event. That should not matter, because the stall blocks until the process is killed, so only the first trigger counts. The `chunkBytes` of 1 << 20 still sets how many mid-copy reports a large file gives.

The per-file checks after the kill can be written as two implications. A destination that exists must hold the right contents. The source must still hold its contents unless it was copied under `Move`. This is the same logic as the two guarded blocks, without the braces. The streamed `<< i` index goes away, so a failure no longer names the file index directly. For a loop this short I accept that, though it is worth keeping in mind if failures become hard to place. In the FUSE test, the braces around the single-statement skip loop can go too, in keeping with the tighter style. Other test files and the passthrough file system are being tightened in the same spirit, but that does not touch this file's logic.

The test itself is the check. With both `midCopy` values and both operations, the child must still end by signal (`WIFSIGNALED`). Every file must be whole or absent, every source or its copy must be kept, and leftovers in the destination must all carry `kTemporarySuffix`. If the stall never fires, the run would finish normally and `WIFSIGNALED` would catch it.